When a digital receipt is queued instead of sent, a card sale's EFT slip is left in whatever print state the dialog step set. The queued notice gives the user no card-slip choice, so the slip can be silently skipped or printed. It should follow the workstation's default slip-printing preference, the same way the sent outcome's box does.

In ShowOutcome, when c.RequestQueued is true, the code shows dialogs::VeskQueued() and does nothing else. The print flags stay exactly as the earlier dialog step left them. Paper receipts should stay that way. The card slip is the problem. The queued notice has no card-slip checkbox, so the user never gets to choose, and PrintEFT keeps a value nobody confirmed. The sent notice's box defaults from the workstation preference, so queued sales should match that. After showing the notice, when c.HasCardTender is set, I assign c.PrintEFT from foundation::WSPrefs.DefaultEFTReceiptPrintingOn. I set c.PrintingEFT only when that result is true, and I never clear it, because something else may already have set it. I add a Dump call to log the result next to the existing Dump lines.

I considered adding a checkbox to the queued dialog, but that changes the UI and the workstation default already captures what the user wants. Non-card sales are left alone. The failed and sent branches are unchanged. Tests should check four cases. A queued card sale with the default on prints the slip. A queued card sale with the default off leaves PrintEFT false. A queued cash sale keeps its flags unchanged. The paper print flags are never touched.